The double-precision Boost policy and the guard that keeps the caller's floating-point exception flags intact live privately in this analysis source file. The new profile analysis, behind the CLI's profile command, probably needs the same treatment for its Student t, non-central t and normal evaluations. Copying them would let two versions drift apart, including the MinGW workaround. Both should have one shared definition that any analysis code can include, with this file's behaviour unchanged.

Right now this file's anonymous namespace defines BoostPolicy, which turns off Boost's float and double promotion, and FlagsKept, an RAII guard. FlagsKept saves the floating-point exception flags on construction and restores them on destruction, so flags raised inside Boost do not leak to a caller who checks flags afterwards. An example is the invalid-operation flag the non-central t with 2 degrees of freedom raises on the way to a good value. On _WIN32 the guard reads the flags with fetestexcept, then clears and re-raises them, because MinGW's fesetexceptflag neither clears the SSE flags nor keeps the exception masks. Elsewhere it uses fegetexceptflag and fesetexceptflag. The StudentT, NonCentralT and Normal aliases are built on BoostPolicy.

The profile abnormality computation probably evaluates the same distributions and needs the same guarantees. So I am moving both definitions into a header, analysis/boost_double.h, and including it here. The three distribution aliases stay in this file on the shared policy. I am not merging the aliases into the header, since only this file uses them for now. Duplicating the guard would mean the Windows workaround has to be kept right twice.

The header must keep the platform split and the explanatory comment intact. It needs <cfenv> and Boost's policy header, and since it sits outside this anonymous namespace the names need a suitable namespace. I still need to check that the uses of FlagsKept here resolve to the header's version and that this file's own includes are still right. The existing tests of this file's results and flag behaviour should pass unchanged. A profile test should check that no invalid flag leaks after its computation.